When a size is entered at the DIMENSION or PIVOT DIM prompt that passes the range check but needs more memory than is available, the layout can fail partway. The arrays and grids are then half rebuilt and dimN may already be changed. Such an answer should be refused like any other bad size, leaving the current layout and n exactly as they were.

Today cmddim_Click and cmdpidim_Click accept the answer once askForSize says it is between 2 and the largest size. They then set dimN, create matInput and the other arrays, and resize msfmain0, msfmain and msfunit one after another. Any allocation along the way can throw after earlier steps have already changed state. I want everything the new layout needs obtained before anything is touched. I'll add Form1::reserveLayout. It takes a callback that reserves the arrays' elements and the rows × cols of each of the three grids. If any step throws bad_alloc or a grid refuses, it gives every reservation back and returns false. Each click handler only proceeds when askForSize and this both succeed.

This relies on the arrays offering reserve/releaseReserve and on CellGrid gaining reserveRoom/releaseRoom. QtCellGrid forwards these to CellTable, whose setCols then draws on the reserved room instead of allocating. QtCellGrid now needs a GridView rather than a QWidget so it can reserve columns. Its construction sites need a look. A test should force an allocation failure in the third grid and check that dimN, array bounds and grid sizes are unchanged and no room stays held.